The fuzz target for wbhost's WAV input (wav:FILE) exercises only libsndfile, which the Linux build uses. The Windows build reads files with the project's own reader, and nothing checks that reader against libsndfile. The two can quietly disagree, for example on a file whose data chunk claims more than the file holds. Fuzzing should catch any file that both readers accept but read differently. It should also catch a length-limited read that does not return exactly the first samples of the full read.

Today the fuzz target writes the input to a temporary file, calls `host::readWav` and ignores the result. On Linux that is libsndfile. The own reader sat in the `#else` branch, so it was never compiled there and never fuzzed. Now the own reader is built everywhere as `readWaveFile`, and the Windows `readWav` only forwards to it. That makes a differential check possible. I run both readers on the same file. If the own reader refuses the file, I stop, because libsndfile accepts formats the own reader does not, so libsndfile succeeding cannot mean the own reader must succeed. When both succeed, I require the same count and identical bits via `memcmp`. Comparing floats with `==` would report NaN samples as a mismatch, and I want "alike" to mean bit for bit. The failure message prints both counts before aborting. Including `<cstring>` is needed for `memcmp`.

The limit argument needs its own check. I reread the file with a limit of half the own reader's sample count. That must yield exactly that many samples, and they must match the start of the full read. This confirms a shorter run gets the same samples and no more. When the count is 0 or 1 the limit is 0, so the comparison helper must accept n of 0 without calling `memcmp` on possibly null data, and it guards that each vector holds at least n samples. The header comment should say what is now compared. The run-command test for a file cut short pins down the same behaviour end to end.